The program editor's syntax colouring uses fixed colours chosen for a white page. Under a dark desktop theme, keywords in dark blue, functions in purple and comments in grey are nearly unreadable on the dark background. The colours also stay the same when the user switches theme while the program is running. Syntax colouring should fit the editor's current light or dark palette. It should recolour the existing text when the theme changes, and comments should stay italic and sections should keep their distinct band.

Right now the ElqHighlighter constructor fills formats_ from a small lambda with hard-coded QColor values, one per token kind. Keywords get dark blue, numbers green, strings red, labels orange and comments grey. Sections get white text on a fixed slate background. All of it is set once and nothing ever revisits it, so the colours are right only for a light editor. The highlighter has no idea what palette the editor uses.

I'll take the colour choice out of the highlighter and move it into a shared helper in syntax_colours.h, which maps an ElqTokenKind and a QPalette to a foreground and an optional background. Then I'll add a public setPalette that walks every kind up to kElqTokenKindCount, fills in its format, and calls rehighlight() so text already in the document picks up the new colours. The background is set only when the helper returns a valid colour, so ordinary tokens keep a transparent background and only kinds like sections get a band. Comment italics stay in the constructor because they don't depend on the palette. The constructor then calls setPalette with a default QPalette, so the highlighter is usable before any editor hands it a real palette.

CodeEditor has to call setPalette after it builds the highlighter, and call it again on PaletteChange. One thing to check is whether the helper can ever hand back an invalid background for a kind that once had a valid one. If it can, the stale background stays, because I don't clear it. A test should build the highlighter with a light palette and then a dark one, and check that tokenFormat for each kind takes the helper's colours and that comments stay italic.